The channel-reading code reaches channel capabilities and the current channel through the library-wide state object, so the channel layer depends on the whole API state. Channel data should live with the channel model, and the channel reads should keep behaving exactly as they do now.

Today ReadChannelState selects the channel and takes its ChannelState from Lib().channelStates. It re-reads capabilities when gainCount is zero or negative, records Lib().currentChannel, and falls back to kFallbackInput when the requested input is out of range. For any of this it has to include api/library_state.h, which ties the channel code to the API-level LibraryState. Per-channel tables (channelStates, appliedSettings, currentChannel, adcRange) now belong to a ChannelTables object reached through Channels() in channel/channel_state.h. Link fields such as linkStatus, reinitNeeded and logActive move to Link().

In this file I only swap the include and the two Lib() uses for Channels(). The logic stays as it is, so the same empty-gain-list retry and the same input fallback apply. I could keep Lib() and forward to the new tables, but that keeps the coupling I want to remove. Other users still need updating: SettingsApplied, FillCondInfo, GetCondInfo2, and the snapping and read tests. Whatever initialises at load probably now calls LoadChannelTables, which still needs a look. Tests should confirm that currentChannel follows each read, and that a re-read happens after an empty gain list.